The test suites still build their QString constants with the old `_qs` string literal. Newer Qt releases deprecate that suffix in favour of the one in the `Qt::StringLiterals` namespace. Staying on the old form risks deprecation warnings now and a broken build once the suffix goes away. I want every test that uses `_qs` moved to the current spelling, including the page-fetch tests, the catalogue parser and loader tests and the mod-code helper tests. Every test must keep its meaning, with the same strings, rows and assertions, so the suites keep running on current Qt.

The fetch test file currently writes every QString literal with the `_qs` suffix. It does this in the data rows for `answers_data`, the paths passed to `m_site.setAnswer` and `requestCount`, the charset names such as "gb2312" and "x-no-such-charset" given to `fetchPage`, and the expected texts in the `QCOMPARE` calls. Only `using namespace Lumisong;` is in scope at the top. The suffix resolves without anything else because the old `_qs` operator lives where it is picked up directly. Its replacement, `_s`, is declared inside `Qt::StringLiterals`, so it needs that namespace to be visible.

The need comes from Qt deprecating `_qs` in favour of `Qt::StringLiterals::operator""_s`. The two produce the same QString from a UTF-16 literal, so switching is a spelling change and not a behavioural one. Because `_s` sits in a namespace, each translation unit that uses it has to open that namespace. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace Lumisong;` and then change each `u"..."_qs` to `u"..."_s`.

I could instead fall back to `QStringLiteral(...)`, which this file already uses for the formatted addresses in `refusedConnection` and the redirect hops. But that would make the many short literals in data rows much noisier. The file-scope using-directive is the pattern Qt recommends, and it keeps each call site as short as before. I leave the existing `QStringLiteral` uses alone, because they are not deprecated and changing them is outside the goal.

Two edge cases need care. The non-ASCII literals, the GBK test text "新歌 喆 堃 镕", must keep the `u` prefix so the compiler still builds UTF-16 data. `_s` is defined for `char16_t` literals just as `_qs` was, so those rows and `DemoCatalogue::toGbk` get the same strings. The other case is the mix of literals and `QString()` in ternaries such as `ok ? u"arrived"_s : QString()`. Both branches are still QString, so the types line up as before. Plain narrow literals passed to `answer(...)` and `QByteArray` constructors carry no suffix and stay as they are.

The same change has to go into the other test sources that use `_qs`. These are the page-parser test with its token table and edge-case rows, including adjacent concatenated `u"..."` pieces where only the last carries the suffix. They also include the mod-code test with its full-width marker rows and the catalogue loader test. Each gets its own using-directive, since a using-directive in one .cpp does not reach another. I should grep the rest of the project for remaining `_qs` occurrences, both in tests and in production code. Any left behind would keep the deprecation alive, and any file that gains `_s` without the using-directive would fail to compile. Helper headers used by the tests, like the demo site, probably need a look too.

No new test is needed, because the behaviour under test does not change. What pins it down is that the existing suites compile cleanly without `_qs` anywhere. They should then pass with identical data. Row names, expected texts, request counts and the timing checks such as the 2500 and 5000 millisecond bounds all stay untouched. The GBK decoding rows and the nested and aborted fetch tests are the ones I would watch most closely. A wrong literal type there would show up as a text mismatch and not as a compile error.